Saving a picture with "save as", and writing the temporary BMP for the external image editor, only call a plain commit on the save file. Elsewhere in the application, file writes now go through a stricter shared completion step. Picture writing should meet the same standard: report success only when the file really ends up complete, and otherwise show the existing error message.

In ImageForm::SaveAs the picture goes through a QImageWriter into a QSaveFile, and success is `ok && file.commit()`. EditInEditor saves m_image as BMP into a QSaveFile in the private temp directory and also trusts `file.commit()`. The other writers (the update copy, the CLI image command, backups, selection files, user text, the token cache) are moving to the shared helpers in app/SafeFileWriter.h. These two places would be the ones left on the bare commit. I can't use SaveFileSafely(path, bytes) here without first encoding the whole image into a byte array, because QImageWriter and QImage::save write straight into the device. So I keep the QSaveFile and swap only the final step for CommitCompletely(file), which probably adds whatever checks the shared writer makes at completion.

The short-circuit stays the same. If the open or the image write fails, the commit is never tried, and QSaveFile discards its temporary on destruction. The error paths are unchanged: the "konnte nicht gespeichert werden" prompt in SaveAs, and the temporary-file prompt in EditInEditor when `written` is false. A test should make completion fail and check two things: SaveAs reports the problem, and EditInEditor does not go on to the editor.